Window and page classes sit in the same top-level feature folders (accounts, invoicing, reports, security, stock, maintenance) as the non-UI logic, so it is hard to tell UI from domain code. The window headers should be grouped apart from the rest of each module, and every include that refers to them, including the test helpers, should follow the new location.

This test helper includes headers such as BillPaymentWindow, InvoiceSheetHost, AccountSummaryPage, DailyReportWindow, PendingBillPage, StatementsWindow and FeatureCheckWindow straight from their feature folder root. Non-window headers like DayStartBackground sit in those same folders. Once the window headers move into a windows subfolder under each feature, these old paths stop resolving. I only need to point them at the new subfolder. I am not adding a new include root or forwarding headers at the old paths, because that would hide the split the move is meant to make visible.

DayStartBackground and widgets/ReportWindow are not window headers in this sense, so they keep their current paths. Every other test file that names a moved header needs the same edit, and include order should stay alphabetical. Some of those files will need their blocks reordered. The build itself is the check: every moved header must resolve from its new path. The existing tests should pass with their behaviour unchanged.